Resting article pages can still lose a reader's work. Text written into a frame from another site, such as an embedded editor, does not count as writing, so the page can be discarded and the text is gone when the reader returns. A page that has just sent a form can be discarded too, and reloading it asks for the answer again or loses it. A page discarded right after being hidden can also come back at the wrong scroll position. Pages must never be discarded once someone has written in them or sent a form, and must reopen where they were left.

Today WebPage injects a script into every frame in the application world. The script listens for trusted input events and sets window.top.userTyped. When the page is hidden, SetRest runs a script to read that flag while the page is still active, stores the answer in typed_, marks typingKnown_, and only then lets Settle freeze the page and perhaps discard it. A query counter and a weak pointer to alive_ handle late or stale answers.

The cross-site case fails because a frame from another site cannot write to window.top. The try/catch hides the error, so userTyped stays unset, and a page whose only writing is in a foreign frame looks untouched. Pasting, dropping, and middle-click paste on X11 are counted only if the page fires an input event for them. Form submissions are not tracked at all. The query also makes resting wait on a round trip to the renderer, with all the bookkeeping that needs. I don't want to fix this by trying to reach every frame from script. I'd rather watch the input where it enters the page, in Qt, before the page knows which frame will get it. Where focus lands is then the page's concern, and any frame counts the same.

So I'll add an event filter, InputWatch, over a Writes predicate. It counts key presses of Backspace, Delete, Return and Enter, the standard Paste, Cut, Undo and Redo sequences, and printable text typed without Ctrl, Alt or Meta. It also counts input method events that carry commit or preedit text, and middle-button presses. This is deliberately generous: a letter typed on a page with no field still marks the page, which only costs a discard that never happens. Arrows, Tab and other shortcuts don't count. The view takes input in a child widget, and that child is created again when a discarded page comes back. So I install the filter on existing children in the constructor and again in childEvent when one is added. Drops reach the view itself, so dropEvent sets wrote_. Submitted forms come from navigationRequested with FormSubmittedNavigation and set submitted_. Load clears both flags, since a new destination is a fresh start. With that in place, typed_, typingKnown_, typingQuery_, alive_, and the script and memory includes can go, and SetRest calls Settle straight away.

Scroll position has a separate cause. The renderer reports where the page was scrolled only a moment after the page is hidden, and a discarded page is restored from that report. So when Settle freezes an active page it starts a two-second single-shot timer, settling_, whose timeout calls Settle again. A frozen page is discarded only when the engine advises discarding, nobody has written, no form was sent, and the timer has stopped. If the engine's advice arrives during the wait, the timeout catches it up.

Other places need to change too. The comment on SetRest in the page interface should describe the new rule, that a page is never discarded once someone has written in it or sent a form since it was last loaded. Separately, discarded pages share renderers with pages that are showing, so their memory only comes back if the script heap shrinks. PrepareBrowserEngine should add --js-flags=--optimize-for-size unless the user already gave js-flags, and its header comment should say so.

The tests need a page whose whole area is a frame from another site, reached through localhost rather than the loopback address, holding a contenteditable box that reports its contents on load, on input and on visibility change. They should show that text written there survives a discard request, with the page not discarded and the box intact when shown again. They should also cover a page that posted a form staying undiscarded, a scrolled page coming back at its scroll position after a real discard, and an untouched page still being discarded.